While kelvaro-batch reads a large long table, standard error stays silent until pairs start being written, so on a big survey it looks hung. Users want to see how many records have been read during reading, then the pair progress as now. The pair rate should count only from when writing starts.

Right now the progress callback in this header is a single function told the number of pairs done out of the total, and run_batch calls it only while delivering pairs. DetectionTable::read takes just the group-closed hook and the stop flag and checks the flag every few thousand records, so nothing reports back during reading. I'm turning BatchProgress into a struct with two optional hooks: a reading hook given the records read so far and a writing hook given done and total. A second function parameter would also work, but one struct keeps the run_batch signature stable. run_batch must call each hook only if it is set.

Elsewhere, the table's read should take one go-on hook that both reports and answers whether to continue, so stopping still works. The meter needs a reading line and a writing rate measured from its first update rather than from start. A test should show reading calls arriving before writing and that a stop during reading still returns early.